The big net chart in its non-six mode has no coverage for bad inputs. Values above the top of the scale, zero, negatives, and text like " 42x" need to draw a sensible polygon. The second stored series and its result list must stay unaffected.

The table-driven test in PolygonsPlaceValuesBetweenTheRings has a six-mode case that mixes in "-5" and "abc". I want a matching non-six case (isSix 0) built from "120", "50", "30", "0", "-5", "120" and " 42x". The first value, 120, is above the scale, so its vertex should land at {150, 290}, probably held at the outer ring rather than running off it. The view's value parsing may need a look, and probably a fix in another file, to make that hold. The case also keeps the shared checks: the earlier series still shows at {150, 215}, and digiSubAry still returns the stored "45"/"55" list unchanged.

One test detail breaks with the new row. Each rendered image is named only by isSix, as "big_%1". A second isSix 0 row would then share a name with any existing one, and its debug image would be overwritten. I add the first value to the name, which is cheap and keeps each case's output apart.